The meander test only checks bed shear on one converged reach. Nothing checks the bed change a flood produces over a movable bed. A change computed there could land at the grid's ends or banks, where the grid boundary rather than the river drives it. The volume a run reports in loggfil could also disagree with how far koosurf actually moved. Both would go unnoticed. I want a check on a larger meander of several bends, run with bed change switched on. It should confirm that the largest changes sit in the bends and not at the edges, and that the logged volume matches the moved grid.

The test file builds one reach with make_meander.py, always passing "--grid " plus the fixed GRID, then "--out . --threads 2". It then runs noruk in batch and requires "Solution converged". The only test checks bank and end shear against the rough log law. Bed change is never exercised. The script can probably produce reaches with more bends and a chosen radius and bend angle, but converged_meander offers no way to pass those options.

The first need is to let converged_meander take the script's options as a string. Its default should keep the current "--grid " + GRID, so the shear test stays as it is. The new test passes "--grid 81 13 6 --bends 3 --radius 100 --bend-angle 110", which gives a longer reach of three tight bends. After convergence I rewrite control. I keep every line except the existing "F 2 " line and append a quasi-steady sediment setup: an S line, a B line, F 10 M, F 37 0, and a new F 2 with the letters that make the run write the result, koosurf and loggfil. I expect this to turn bed change on, but the exact meaning of each control line still needs checking against the solver's input docs. The second batch run must also succeed.

The test reads koosurf before and after the second run, and both reads must have the same size. I take X and Y as the largest indices in the grid. From loggfil I take the lines whose first letter is 'a' followed by i, j and a change. I assume these are per-column changes, and the format needs confirming. There must be (X-1)*(Y-1) of them. For the volume check I compute each column's plan area from its four corners as a quadrilateral, which is half the absolute cross product of its diagonals. The logged volume is the sum of change times area. The moved volume is each column's area times the mean change of its four corner beds in koosurf. I compare the two within 1 % of the gross volume (the sum of absolute changes times areas), not of the net volume, because net can be near zero when scour and deposit balance. The reason for the tolerance is that a corner held at the minimum depth can differ slightly. Gross must exceed 1 m3, so that a run where nothing moves cannot pass.

For where the changes fall, I sort the columns by absolute change. None of the five largest may sit at an edge column: i and j must each be above 2 and below the maximum. This rejects grid-boundary artefacts. For the largest change I also require a bend nearby. The middle grid line's radius at a section is the mean length of its two segments divided by its turning angle. It is infinite at the ends and on straight lines. I compare that radius to ten times the section width, measured between j=1 and j=Y.

A column i lies between sections i-1 and i. So "within two cross-sections" covers sections i-3 to i+2. I clamp the index used to read the width to 1..X. The radius function itself returns infinity for i≤1 or i≥last, so out-of-range sections never count as bends.

I compute the radius from the turning angle with atan2 rather than from a circumcircle. This stays stable on nearly straight lines and gives exactly zero turning on straight ones. Comparing against width, not a fixed length, keeps the test independent of how the script sizes the channel. The header comment should now mention bed change, both reach sizes, and loggfil.